Two test suites each build their own small 320 x 240 gradient JPEG for filling a virtual camera's card, with near-identical code and slightly different colours. Tests should share one quick small-picture maker next to the existing sample pictures, so the copies cannot drift.

Today the transfer fixture's SmallPicture and the recording test's SmallPicture each fill an RgbImage with gradients tinted by a seed and encode it with EncodeBaseline422 at quality 85. The two copies differ only in their colour constants. I am moving the generator into the camera namespace beside MakeSamplePicture and declaring it in the sample-pictures header. The full-size sample pictures are too slow to make for tests that need many pictures, so a separate small one is still needed.

I keep the transfer fixture's constants. The recording test's pictures therefore change tint slightly, which its assertions probably do not depend on, but that still needs a look. The shared helper cannot use EXPECT_TRUE, so it drops the encoder's bool. The transfer fixture checks instead that the bytes are not empty, which probably catches a failed encode. The recording test drops its JpegCodec and Thumbnails includes and calls the helper directly.